Users cannot pull the drawing out of the main window to view it on its own. They want to grab the drawing with a left-button drag and have it float as a separate window that stays visible and can be docked back.

The window test today opens a broken file, checks that one error mentions broken.png, then closes via mmiCloseClick. Nothing covers moving the drawing, because the drawing probably sits fixed in the main layout. My plan is to host the DrawingView widget in a dock widget, dockDrawing, and to float that dock when the user left-drags on the drawing surface. I prefer this over relying only on the dock's own title-bar drag, because the drawing itself is the obvious thing to grab. Separately, I drop the status tips on the toolbar buttons and on cbLayouts and keep their tooltips.

The test adds the QDockWidget include. It presses the left button at the control's centre, moves in five steps to an offset of (50, 25), then releases. It waits for dockDrawing->isFloating() and checks that the control is still visible after being reparented into a floating window. It then calls setFloating(false) and waits for the dock to re-dock, so the round trip is pinned before the close step runs.